Several lines in this vCard parsing code run past the project's column limit and do not match the layout the project's formatter would produce. Examples are the zone-offset validity check, the table of silent type names in `labelFromTypes`, and the `KIND` group check in `personFromVCard`. The neighbouring address-book source has the same problem. I want these brought in line with the house style so that diffs and reviews stay readable. Behaviour must not change at all.

The code works, but three spots are laid out badly. In `zoneOffset`, the condition that rejects a zone without a leading sign, with non-digits, or with a digit count other than 2 or 4 sits on one overlong line. The `kSilent` set in `labelFromTypes` is split across two rows with alignment that does not match what the formatter produces for a braced list. The `if` with an initializer in `personFromVCard`, which looks up `KIND` and compares it to "group", is also one long line. The fix is to rerun the project's formatter, probably clang-format with its configured limit, and accept its output rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run. That means breaking after `||` in the zone check and after the init-statement's semicolon in the `KIND` check, and reflowing the set into aligned rows.

The main risk in a formatting-only pass is accidentally editing a literal. I have to confirm that the silent set still holds exactly the same seventeen names, from "pref" through "parcel", and that no operator or condition changes. The address-book file gets the same treatment: `isCardName`, the `readCard` error, `defaultOptions`, the `refuse` lambda, the label map and the `maxCards` report. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should now come back clean for these files.